Printing a list to a PDF file is not all-or-nothing today. If the operator picks a name that already holds a file and then cancels, the earlier file is lost. A printout that fails partway can leave a half-written file under the chosen name. A print to file should take the chosen name only once it is complete. Cancelled, it should leave an existing file exactly as it was, or no file at all, with no stray pieces beside it. Printed, it should replace the file. The printer should still report the name the operator chose.

Right now PrintPages begins a QPainter directly on the printer, so the PDF goes straight to the output file name. On cancel it calls printer->abort(), ends the painter, and then removes printer->outputFileName() with QFile::remove. That works for a new name. Over an existing file it deletes the operator's earlier printout, which is probably already truncated by the time painting starts. Nothing covers a Failed return halfway through, such as a failed newPage(), so that leaves a partial PDF under the real name.

The workbook export already solves the same problem. It writes to a hidden temporary beside the target and renames it over the target in one step once the workbook is whole. I want printing to behave the same way, so that logic moves into a shared PartialFile that both callers use. I keep the page loop intact as a helper, printOnto. PrintPages then works like this. With no output file name, such as a real printer, it prints directly as before. Otherwise it creates the partial file, returning Failed if it cannot, and points the printer at partial.path(). After printing it sets the name back to the target, whatever the outcome, and calls replaceTarget() only when the result is Printed. A failed replace becomes Failed. On cancel or failure the partial is dropped and the target is never touched. The explicit QFile::remove goes away, and QFile is no longer needed in that file.

Restoring outputFileName matters because callers, or the next print, read it back. Leaving the temporary path on the printer would be a visible leak of the mechanism. The partial file is probably dot-prefixed, like the export's, so any test listing the directory has to include hidden files.

The old test only checked that a cancelled print left no file. It becomes data-driven with three rows: cancelled with a new name, cancelled over an existing file, and printed over an existing file. Each row uses its own QTemporaryDir rather than the shared m_dir, so that a directory listing with QDir::Files | QDir::Hidden shows any leftovers exactly. Each row checks that the printer still reports the original name. With no earlier file, the directory must be empty. Otherwise it must hold only list.pdf. When cancelled, that file keeps the earlier bytes. When printed, pdfText contains the last row's code, JC0200. That needs the QDir include.